When the documentation pictures are generated with no graphs chosen, the plot window gets a default set of graphs, but that choice is undone right after its picture. The graph selection dialog's picture that follows therefore shows an empty selection. The defaults should stay chosen for that picture too, and the user's saved settings must stay untouched.

Today ShowPlotWithTraces copies settings.graphVariable and settings.graphChannel. If every variable row is 0, it fills in velocity, current, battery and AI, shows the plot and lets events run for 2000 ms. It then puts the stored copies back. That restore is what empties the selection before the selection dialog is pictured. I could repeat the defaults in the dialog's own picture function, but then the same list would live in two places that could drift apart. Keeping the in-memory choice is simpler, so I drop the copies and the restore and compute noneChosen straight from settings.graphVariable.

If graphs were already chosen, nothing changes. The new comment states that the settings file is not written, but I still need to check that nothing in the picture run saves CAppIni afterwards. Otherwise the defaults would leak into the user's file. A test should pin down two things. After ShowPlotWithTraces with all-zero variables, graphVariable holds {12, 11, 1, 20, 0, 0, 0, 0}. An existing non-empty choice is left exactly as it was.